The SHA-3 sources no longer match the project's formatter settings. The Keccak round macros have backslash continuations padded far past their content. Several one-line wrapper functions, such as the x4 entry points, are split over three lines. Long calls and throws wrap early. Trailing comments in the internal header are ragged. Each time someone formats a file they touch, these unrelated whitespace changes get pulled into their edit and make review noisy. I want this file, and the neighbouring files with the same drift, brought into line with the current formatter output once, with no change in behaviour.

The file defines KECCAK_ROUND, KECCAK_DECLARE and KECCAK_ALL_ROUNDS so the scalar and four-way kernels can share one round body through the K_XOR, K_XOR5, K_CHI, K_ROL and K_RC operations. All three macros have some continuation backslashes pushed far to the right of their content, and the padding is uneven. Lower in the file, sha3_256_words_x4, words_x4_portable and words_x4_avx512 each forward to a single call but take three lines, while sha3_256_words directly above them already sits on one line. That mismatch suggests the code was last formatted with a narrower column limit than the one in use now. The wider limit is probably 100 columns, since that is what the one-line forms need.

The cause is drift, not a defect. Running the formatter today on any of these files rewrites these regions, so the next real fix in the SHA-3 code would carry a large block of whitespace churn. I'd rather take that churn in one edit that is plainly cosmetic. Later edits to the round macros or the kernel selection then stay readable in review.

The fix is to run the formatter over the file, not to hand-edit it. Hand-aligning the backslashes or choosing which functions to collapse would just create a new variant that the tool undoes later. With the tool's output, the backslashes line up one space past the longest line in each macro. The short forwarding functions collapse onto one line. KECCAK_DECLARE rewraps so more lane names fit on its first line. I also won't rename lanes, reorder statements or touch the rotation constants, even where the wide layout tempts a tidy-up. Any change to meaning belongs in a separate edit.

The risky part is the macros. Every line inside KECCAK_ROUND and the other two must still end in a backslash, with nothing after it, or the macro silently ends early and the following lines become stray code. KECCAK_DECLARE must still declare the same 25 lanes in the same order: ba through bu, then ga, ka, ma and sa with their five columns each. After rewrapping I'll check that the line break moving from after P##ka to after P##ki hasn't dropped or duplicated a name. The preprocessed output, and so the generated code, should be identical.

The same drift exists next door, so I'll format those files in the same pass. In the sha3_internal header, the trailing comments on words_x4_avx2 and avx512_available get aligned with the one on words_x4_avx512. In the HMAC/token file, a stray blank line before the anonymous namespace closes goes away, and sha3_u64 collapses to one line. In the centroid walk file, path_bit collapses to one line, and the walk_block call and the "has no seed or entry count." runtime_error rewrap under the wider limit. The exception message text must come out byte-for-byte the same after the string concatenation is rejoined.

No new test is needed, since nothing observable should move. The existing known-answer checks for sha3_256 and sha3_256_words should still pass. So should the comparison of the x4 kernels (portable, AVX2 where available, AVX-512VL where available) against the portable one, and x4_kernel_name should still report the same kernel. A formatter check run against the tree should now report these files as clean.